When no browser or file manager can be opened, the alert shows the site's address or the folder's path in a read-only field so the user can copy it and open it by hand. If that text contains a bidirectional control character, such as a right-to-left override, the field displays it reordered. A name like "…lmth.exe" can then look like something else entirely, so the user cannot trust what they read. The field should show such controls visibly marked, so the text reads as it really is. The copy button should still copy the exact, unaltered address.

Today the test for this alert, siteWithoutABrowserIsSaid, takes one data column, folder. It builds the address inside the test body, either a long folder path or a long site URL, and then checks three things against that same string: the field's text, the width the field needs for it, and what the copy button puts on the clipboard. That works only as long as the field shows exactly what it was given. Once the field has to mark bidirectional controls, what it shows and what it holds as the address are two different strings, and one variable can no longer describe both.

I'll move the address into the data table and add a third column, shown, for what the field is expected to display. The existing rows keep their long site URL and long path, with shown equal to address, so the width check on long text still runs. I'll add two new rows, a site address and a folder path that each contain U+202E. For those rows, shown has U+FFFD in place of the control. The field comparison and the horizontalAdvance width check should both use shown, because the rendered text is what has to fit in the field. The clipboard check stays on address, which pins down that marking is for display only and never changes what the user copies. In the site branch I'll set site.url from the fetched address rather than from a literal.

On the production side, the alert's address field has to replace bidirectional controls before it displays the text while keeping the raw value for copying. The host field in the settings form gets the same treatment, according to its new test, so a shared helper for this marking is probably the right home. Where that helper should live still needs a look.

The tests only exercise U+202E. Other bidi controls, such as the embeddings, the other overrides and the isolates, probably need the same marking, and I should check that the helper covers them. I could add more rows if that proves cheap. Replacing the control with U+FFFD instead of deleting it keeps its position visible, and that is the point of marking it.